Curves with several colour steps inside one pixel column come out wrong on canvases that keep everything drawn, such as vector or recording outputs. Today the column is always painted as the pixels it would leave, which drops or reorders coloured segments. On those canvases every segment should appear, in order and in its own colour. Raster canvases should keep today's cheaper painting.

In IndexedCurve::draw, a column that holds colour steps always goes to drawStack. That function walks the groups from the last to the first. Each group paints only the rows that no later group has painted, and groups that end up hidden are dropped. This gives the right picture only when the canvas keeps just the last colour of each pixel. On any other canvas the output loses segments and comes out of order. So the choice has to depend on the canvas. I am giving ColumnPath a pixels flag that defaults to false and a pixels() getter. draw keeps drawStack when pixels() is true and otherwise uses a new drawGroups. The flag belongs on the path, not the curve, because only the path knows its target.

drawGroups records group 0 from i with the pen that is already selected. Each later group g selects colour(firstColour + g) and runs from steps[g - 1] to steps[g], and the last group ends at end. A column with no steps still takes the plain addColumn path. Since the flag defaults to false, raster callers probably need to pass true to keep their current output. I still need to check those callers. I also need to check how columnRun handles an empty run if two steps are ever equal. A test should check that a non-pixel path gets every group in order with the right pens, and that a pixel path draws exactly as before.